Groups, group titles and columns reach directly into the whole custom grid class to read settings, refresh the editor and keep the current cell in place after a group is shown or hidden. That coupling makes the collections hard to reason about and to test. They should depend only on a narrow, private interface to their owning grid.

Today TwGroups has CurrentGroup and KeepCurrent, and TwGroup::SetVisible does the current-cell work itself. When a group is hidden it asks the grid for GroupMode, calls SetCurCell(FirstSelectCell()) and, with wgoAlwaysShowEditor, ShowEditor. TwGroupTitle::SetHeight calls GetGrid() and then Headers, UpdateEditor and LevelHeightChanged. This means the group header has to know the full TwCustomGrid. I want to replace those helpers with an Owner() accessor on TwGroup and TwGroups that returns a TwGridOwner, null outside a grid, the same way TwColumn gets one. TwGroupTitle becomes a friend of TwGroup so it can reach the owner. The logic for keeping the current cell moves behind a scoped TwGroupMove helper built on the owner. The collection then only edits its visible list, and the grid restores the current cell afterwards. I prefer this to keeping KeepCurrent and exposing more grid calls, because that would keep the coupling the change is meant to remove.

The null-owner paths have to behave as they do now. SetLevels should reset the weights when there is no owner or it is not loading. SetVisible should take the early exit when loading, when designing, or when there is no owner. Tests should pin down a few cases. Hiding the group that holds the current cell in group mode should move the current cell to the first selectable cell and, with wgoAlwaysShowEditor, show the editor. Hiding another group should leave the current cell on the same group. Title heights should stay clamped to the header height minus four times the number of levels.